When one process soft-disconnects a display, it writes the shared record first and turns the display off a moment later. If another process discovers displays inside that gap, it sees the display still on and deletes the record. The turn-off then loses its record and cannot be undone later. Discovery in any process should leave a record alone while its turn-off may still be in progress.

Right now discover() treats every remembered record whose display is online and active as a display that is back on. It passes those IDs to forget(), which removes them from remembered_ and also from the shared store. disconnect() upserts the record before it switches the display off, so "on" only means "back" if the turn-off has already finished. Only the process that wrote a record knows that. Any other process has to wait until the record is older than a turn-off can take.

So I keep a written_ list of the records this backend added in disconnect(). I also give forget() the job of dropping entries from it. A new check, turnOffIsOver, returns true for a record in written_, or for one whose age is beyond a fixed allowance in either direction, which covers a clock that was set back. The allowance has to absorb dates stored in whole seconds and a busy machine.

A display that fails this check is shown as it really is, on. Its record stays, and the display must also stay out of the filtering that would otherwise hide it as disconnected.

The test should write a fresh record while the display is still on, then check three things. A report shows the display enabled and leaves the file byte-identical. Another process's discovery keeps the record. A record a minute old is still not rewritten by a report, but discovery in another process forgets it.